The loop in the Deletions test that checks every catalogue entity is empty after deleteDatabase uses an unbraced for statement around an unbraced if. It should follow the project's braces-everywhere style, so that later edits to the loop can't silently fall outside its body. The test's behaviour must not change.

In EmptyingTheCatalogueKeepsWhatTheOrdersRelyOnAndNumbersNeverRep, after deleteDatabase and commit, a for over Database::wholeCatalogueGroup() holds a single if. That if skips "Cliente" and "Parametro" and runs EXPECT_EQ(count(entity), 0) << entity on every other entity. Neither statement has braces. This is legal, but it is fragile. EXPECT_EQ is a macro, and anyone adding a second statement, a trace or a log line could easily put it outside the intended body. It also probably clashes with the brace style used elsewhere.

I only add braces to both the for and the if. The condition, the two exempted names, and the streamed entity name in the failure message all stay as they are. I considered folding the exemption into a continue, but that changes the shape more than needed. No other code has to change. The existing test already pins down the behaviour, and it should pass exactly as before.